On a choice screen, a button whose caption is split over two lines is read badly by a screen reader. The line break comes through in its name and in the whole-screen reading on Ctrl+L. The new rules caption on the extra-topics screen makes this visible. Each caption should be spoken as one phrase, with the break heard as a space.

Today Screen::button places the button with its caption as given. Whatever accessible name Qt derives from it probably keeps the "\n". Screen::reading collects the names of the controls, falling back to the tooltip, and joins them with ", ", so a newline inside a caption ends up in the sentence announced on Ctrl+L. The rules caption on frmaltre is now "Regole:\nde&cimali, intero,\npercentuale", which has two breaks and a mnemonic ampersand.

I want to fix this in Screen so every screen benefits, not just patch frmaltre. When a caption contains a newline, button sets an explicit accessible name: it strips '&' and turns each '\n' into a space. reading() also replaces newlines with spaces after joining, which covers any path that still carries a break. Single-line captions are left alone. The frmaltre test should pin down both parts: choices[1] is named "Frazioni e numeri decimali", and the full Ctrl+L announcement comes out as one sentence with the rules caption read as "Regole: decimali, intero, percentuale".